The end-to-end tests have no way to end the updater abruptly at a chosen point in its run, the way a power cut or a session ending would. We need a way to test that an updater killed at a given line of its log leaves things in a recoverable state, and that the log line's claim holds.

Today the E2ETest fixture can only arm a host run to linger: LingerFromTheLog stores a folder in lingerFrom_, Host turns that into testhost options, and then clears it. Under Wine, testhost's watcher already holds the child's handle and records its exit. So the natural place for a kill is the watcher. It can poll the log and TerminateProcess the child once "updatelog.txt" holds the wanted number of lines. I'll follow the same one-shot pattern. KillAtLine(lines, folder) stores killAt_ and killFrom_. Host passes "--kill-at N path" and resets killAt_ to 0, so only the next RunHost is affected.

Tests need to tell a watcher kill from a real exit. I'll expose kKilledByWatcher as 0xDEAD, which must match testhost's kKilledCode. The kill can land a little after line N, since the log is polled, so tests should assert on states that are valid from N onward. A test should pin that a kill right after "The new version did not start" brings the old version back. That needs the failed verdict journaled before the line is written.